Several rough edges on the Reports page annoy operators. Table columns have fixed widths, so long channel titles with units and full timestamps get cut off. The chart cursor hint shows a value but not which channel it belongs to. "Export..." does not remember the last folder and gives no useful default file name. Typing ".txt" should produce a tab-separated text file, while a name with no extension should get the chosen type's extension. With a decimal comma, the CSV should open cleanly in a spreadsheet, with numbers read as numbers. The status log should confirm each export.

Today the report table test expects the first column to be exactly 125 pixels wide and the second exactly 75. That matches a table whose widths are fixed, not fitted to their content. The header "Tank temperature [C]" or a full "2025-03-01 10:00:00" timestamp can easily be wider than that, depending on the font. I want the columns sized to their titles and cells. The test should not pin pixel numbers, which vary across platforms and fonts. It should check that two columns are wider than the text they have to hold, measured with the view's own QFontMetrics: column 0 against the timestamp and column 2 against its title "Tank temperature [C]".

The cursor hint currently has the value on its second line, at section 1, and nothing tells the operator which series it reads when several lines are close together. I'll put the series title on the first line and push the value down to the third line. The test should compare line 0 against `ShowDataChart->SeriesTitle(1)` rather than a literal, so it follows whatever title the chart gives that series. Line 2 must still be "24", and the cursor's position assertions stay unchanged.

Export is the larger part. The dialog should open in the folder used last, stored in the user settings, and propose a file name made from the first word of the application name and the picked range. For a ten-minute range starting 2025-03-01 10:00 that gives "Mervalo 250301_1000-250301_1010.csv". The file type follows what the operator typed, not only the filter: ".txt" gives a tab-separated text file, and a bare name gets the selected type's extension, ".csv" by default. After saving, the setting holds the new folder, and the status log records "Report exported to <native path>: 11 rows". Deciding by extension is better than trusting the dialog's selected filter alone, because operators type names and expect the name to win.

The decimal comma is the edge case that matters most for spreadsheets. If fields stay comma-separated, every number like "1,25" needs quoting, and a spreadsheet then reads it as text. So with a comma decimal separator the CSV uses ";" between fields and leaves numbers unquoted. Marked cells, such as a value above MAX shown with its limit marker, are text anyway and may keep their decoration. The exported cell must still match what the table shows.

The test has to drive the real QFileDialog the way an operator would, so it has to use Qt's own dialog rather than a native one. A single-shot timer finds the active modal dialog, waits until it is exposed, and reads its directory and the `fileNameEdit` text. It then selects all, types the path, and clicks the Save button. A 30-second guard timer closes any modal left open and reports its class and message-box text, so an unexpected error box fails the test instead of hanging the suite.

What the test pins down: the starting folder on both runs, the default name, that the typed file exists, and that Python's csv reader parses the files. The .txt file with tab gives 12 rows, and row 1 is the first timestamp with "1.00". The ";" file also gives 12 rows, with two fields in each row after the header. No quoted comma-decimal number appears in the raw bytes, and every unmarked value parses as a number once the comma is swapped for a point. Finally the test restores the point separator so later tests are not affected.